The parameterised duplicate-name test suite in this test file, the `INSTANTIATE_TEST_SUITE_P` call for `Aktoerer, Dubletter`, is laid out differently from the project's formatter style. The macro arguments are broken onto a new line with a small hanging indent. Running the formatter over the file rewrites this block, which leaves noise in unrelated changes and makes reviews harder. The block should be laid out the way the formatter produces it. The test cases and their names stay exactly as they are.

Right now the instantiation puts the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` alone on its line. `Aktoerer, Dubletter` sits on the next line with a four-space indent, and the `::testing::Values` list of `Navnepar` entries plus the name-generator lambda follow at that shallow indent. The formatter the project probably uses aligns continuation arguments with the opening parenthesis. So whenever someone reformats the file, this block gets rewritten. That is the whole problem. Nothing about behaviour is wrong.

My fix is to keep the first arguments on the macro line and align everything else under the parenthesis. Each `Navnepar` line then sits under the first element of the `Values` list, and the lambda sits under `Aktoerer`. This is the shape the formatter emits on its own, so the layout stays put on later runs. Another option is to wrap the block in formatter-off markers and keep the compact hanging indent. I'd rather not scatter exceptions for one table.

The price is that the longest entries now run quite wide, for example the "Tegnsaetning" and "EtBogstavForkert" lines. The column limit is probably set generously enough for that, and I should confirm it by re-running the formatter and checking that the block comes out unchanged. Everything else stays the same. The ten parameter tuples keep their order, strings and expected `dublet` flags, and the lambda still builds the test name from `i.param.navn`. The generated test names therefore do not change, and neither do the assertions in `FoldetNavnEllerLilleAfstand`. No new test is needed. The existing suite passing with the same ten instance names is the check that only whitespace moved.